When files are recovered from a card or image, the user gets only a short summary. Nothing on disk records which files were tried, what became of each one, where their bytes came from, or a hash to check a copy by. A report beside the recovered files is wanted, naming the source card or image. A failure to write that report must be told to the user.

Right now CardRecoveryThread::run builds a CardRecoverySession on the recovery folder and sets its stop flag. It recovers each node in turn and at the end emits recoveryFinished with summaryText(). The session is about to keep a report for every file it tries, with hash, outcome, output path and byte runs. It will also be able to write that report into the recovery folder. So the thread has two jobs. It has to pass the source name through, which means a new m_source, set before start() just like setRun. And after the loop, including a loop cut short by a stop, it has to ask the session to write the report.

I keep the summary as it is and add a sentence only when writing fails, since the report's place needs no mention. The CSV path is not needed here, so I pass nullptr for it. writeReport returns true when no file was tried, so an empty run adds nothing to the summary. Most testing belongs with the session. The tests there should check that every file is listed with the SHA-256 of the bytes actually written, that the CSV quoting survives commas, quotes, line breaks, control characters and non-ASCII names, and that a later report never overwrites an earlier one.